Pin objects in the hardware layer find their parent codec, the board's jacks and the codec registers by reaching for the process-wide Application singleton through Application::Current(). That ties every pin to one global and makes it impossible to build or exercise a pin on its own, for example against a fake board in a unit test. It also means each lookup has to guard against a missing Application. Pins should instead get the codec, the jacks and register reads and writes from whatever owns them, and should hand the same source on to their channels.

Today Pin has a default constructor that sets up nothing beyond its channels collection. Each lookup goes through Application::Current(). ParentCodec asks the application's codecs collection for Item(codecIndex_) and returns null on a missing app, a missing collection or a failed call. FindJackIndex returns -1 and OurJack returns null when there is no app or no jacks collection. Otherwise both iterate *app->jacks() directly. ReadField calls MaskedRead and answers 0 without an app. WriteField calls MaskedWrite with extraWrite set to true, or does nothing.

The coupling is the whole problem. The Application side is losing Current() and the MaskedRead/MaskedWrite helpers. It will hand its subsystems a context object instead. Codec already takes a shared_ptr<HardwareContext> and passes it to GPIO and Pin, so Pin has to take one too. I'll store it as context_ next to channels_ and use it everywhere Application::Current() is used now.

ParentCodec collapses to context_->CodecByIndex(codecIndex_). ReadField and WriteField become context_->ReadField and context_->WriteField with the same codec index, register and bit range. I'm trusting that the context's write keeps the extra write the old code requested explicitly. That is worth a look in the HardwareContext implementation. The null-app guards go away. Per the Application comment, the context outlives the Application and then answers like a codec without a driver, so Pin no longer needs its own fallback. I'll assume context_ itself is never null, since Codec always constructs pins with its own context.

The jacks are the awkward part. The old code range-iterated a concrete Jacks collection. The context only exposes an IJacks interface with get_Count and Item. Codec is also moving to a generic automation::Collection<IJacks, IJack>, so I shouldn't assume iterator support. I'll add a small file-local AllJacks helper that reads the count and fetches each item into a vector in jack-index order. That lets FindJackIndex and OurJack keep their loops almost unchanged. A failed Item call must still take up a slot as an empty Ref, not be skipped, because FindJackIndex counts positions and skipping would shift every later index. A null IJacks or a failed count gives an empty vector. FindJackIndex then ends the same way it does today after an empty loop, and OurJack finds nothing, which matches the old behaviour when the app had no jacks. The existing null-jack checks in both loops already cope with empty entries.

Init builds Channel objects. Channel is in the same boat, so it gets MakeRef<Channel>(context_) and Channel's constructor has to accept the context in the same change. The includes shrink: Pin no longer needs application.h, codecs.h or jacks.h, but needs <vector> and <utility> for the helper and std::move. The header needs the new constructor signature, the stored shared_ptr and the hardware_context include, and any other place that builds a Pin must be updated.

A test can now build a Pin with a fake HardwareContext and no Application. It should check four things. ParentCodec returns the fake's codec for the pin's index. ReadField and WriteField pass the codec index, register and bit range through unchanged. FindJackIndex returns the position of the matching jack even when an earlier Item call fails, and -1 when nothing matches or the jacks collection is null. Channels created by Init share the pin's context.